The mail store's test file carries its own private helpers for building records, writing and reading raw files, loading a store into an empty table and comparing mails. Its damaged-file cases (truncated records, odd line endings, bad dates, BOM handling, more than fifty records, kept copies, a huge random file) sit beside the ordinary round-trip tests. Other tests need the same helpers, and copying them would let the fixtures drift apart. The helpers should be shared across tests. The damaged-file cases should live apart from this file, with their coverage kept, and the remaining tests should still pass.

The mail store test file opens with an anonymous namespace of helpers. fileBytes reads a file, or returns "<missing>" when it cannot. putFile writes bytes and uses QVERIFY. mail builds a MailItem with fixed recipients, an attachment and a default date of 4 December 2026 at 18:30. record builds the matching CRLF on-disk text with Titre, Dest, CC, BCC, Date, Attach and the DebutContenu/FinContenu body markers. Loaded and load run LoadMailStore into a fresh table and row list, and sameMail compares every field. All of these are local to this translation unit. Any other test that wants to write a realistic store file has to copy them.

I want these helpers to have one home, so I am moving them into a shared fixtures header under a StoreFixtures namespace. This file then needs only a using-directive in place of its private copies. I considered keeping them here and including this .cpp elsewhere, or duplicating only record and putFile. Both options are worse. The record format and the mail defaults have to match exactly, otherwise the comparisons break. A date in one copy and not the other would fail in a confusing way. Because putFile calls QVERIFY, the shared header must bring in QTest itself, and it probably brings QFile and the MailStore header as well. That is why this file can stop including MailStore.h, QFile, QTest and memory. I still need to check that QFileInfo, which the remaining test uses, and QRandomGenerator both reach this file through some include. I should also check whether QRandomGenerator is still needed here at all once the huge-file test is gone.

Functions that stay in a header must stop living in an anonymous namespace. They probably need to be inline, or defined in a matching source file, so that two test executables that include the header do not clash. putFile returns void, and that is required because QVERIFY returns from the enclosing function.

The damaged-file tests are leaving this file. They are malformedFilesLoadWhatCanBeRead with its data table, keptCopiesNeverReplaceEarlierOnes, and aHugeFileLoadsItsFirstFiftyRecords. They form a separate concern, recovering whatever can be read from a bad file, and they are the main consumers of the shared fixtures. They should move to their own test class unchanged, so the coverage carries over. Every data row has to come along. The rows are: zero bytes, LF-only endings, mixed endings, trailing blank lines, a cut before DebutContenu= and a cut before =FinContenu, an empty header line, an unknown header line, an unreadable date (31/04), UTF-8 after a BOM, bad UTF-8 after a BOM, and 53 records where only the first fifty load. The unreadable-date row also checks that slot 1 gets an empty SendMoment, and that check should survive too.

The kept-copy test depends on desk.files.failWrites in TestDesktop. With existing .bak and .bak3 files present, the first save must produce .bak2. Reloading the same bad content must reuse .bak2 and must not create .bak4. The huge-file test builds 8 MiB of random bytes from seed 7 after a 4 MiB body. It requires that the first body load intact, that the in-use count stay between 1 and MailSlots, and that the kept copy be exactly the size of the original. These assertions must carry over word for word, and the new test file needs registering in the build next to this one.

Once the move is done, this file should still compile and pass its remaining tests, such as the one expecting a single "Tardello.tmp" entry and one message box. The moved tests should pass in their new home with the same data tags. The real check is that the results do not change.